Settings changes that belong together, such as updates to several sections at once, each rewrite the whole settings file. That means repeated writes, and a half-applied state if one step fails. Callers need a way to group several saves into one write of the file. While the group is open, later reads should already see the pending values.

Right now every SaveSetting or SaveSettings call opens the INI store and writes it, unless the values are already held. SaveSettings can only batch keys within one section. A caller that updates, say, a recent-files list and a window state makes several separate writes. I want a scoped object, declared in the header next to SaveSettings, that collects values while it lives. Saves made during that time only record path/value pairs, with later values replacing earlier ones for the same "section/key", and they return true. GetSetting and HasSetting check the gathered values first, so code inside the batch reads its own pending state. A free begin/end pair would be the other way to do it, but RAII keeps early returns correct.

Nesting needs care. A depth counter means only the outermost batch writes. An inner commit just returns true. commit() must be idempotent, because the destructor calls it again. Since a destructor cannot report errors, callers who care about write failure call commit() themselves. An empty batch writes nothing. The existing write path has to become a shared function that takes full paths instead of one section. Tests should cover read-your-writes, last-value-wins, a nested inner batch that does not write, and commit returning false when the file cannot be written.